Today the MIDI port layer only passes SysEx frames up to the application. Anything else the instrument sends is dropped, including the notes a player presses. The application needs to see note-on and note-off events, for example to react to live playing. Delivery should happen on the event loop's thread, the same way frames already arrive.

Right now `OnMessage` runs on the MIDI thread and returns early for anything whose first byte isn't `kSysExStart`. Short channel messages therefore never reach the loop. I'll add a second handler next to `frameHandler_`, set through its own setter. The callback receives a `uint32_t` built with the existing `PackShort`, so the status ends up in the low byte. I'm passing the packed value rather than a `Bytes` buffer because a note is a fixed three-byte message. This also keeps the frame handler's contract purely SysEx. The handler is held in a `shared_ptr` and captured weakly in the posted task, as the frame path does. A note still queued when the object is destroyed is then dropped, and an unset handler is skipped.

Edge cases: I accept only status 0x80–0x9F with exactly three bytes, both of them data bytes. Everything else, such as CC or pitch bend, is still ignored, and `stopping_` still gates everything. The constructor must allocate the new pointer. Tests should check that note-on and note-off arrive packed, that other channel messages don't, and that malformed lengths or data bytes are rejected.